The spot-graph test files each carry their own copy of the same test-image helpers. One builds a line gradient: zero on region pixels and given values, in order, on line pixels. The other builds a mask that is true on the pixels of the marked labels. One file calls its gradient helper `OnLines`, another calls it `LineGradient`. The duplicates can drift apart. Each helper should exist once, in the shared spot-graph test helpers, and every test should use it by one name.

Two spot test files each define a file-local gradient builder and a `Marks` function with identical bodies. Each walks `Read(labels)` and emits `values.at(k++)` for pixels labelled -1 and 0.0 for all others. `Marks` pushes true where the label is in the marked list and rebuilds a `QelImage<QelBool>` from the same rect. The only difference is the name: one file says `LineGradient`, the contraction-spots file says `OnLines`. The shared helper header in `spot_test` already holds `Conditions` and the small-stack runner, so it is the natural home. I'll move both helpers there as inline functions, keeping the name `LineGradient` and dropping `OnLines`. The header then needs `<algorithm>` for `std::find` and the image test utility for `qel_test::Pixels` and `qel_test::Read`. Its opening comment should also mention the new contents.

Each test file drops its copies and adds using-declarations for `spot_test::LineGradient` and `spot_test::Marks`. In the contraction tests every `OnLines` call becomes `LineGradient`. Behaviour stays the same: `values.at` still throws if there are fewer values than line pixels. The existing bright-spot tests, with and without marks, should pass unchanged and pin this down. The production code is getting a similar cleanup in parallel: the two stack-based tree deleters become one `DeleteBinaryTree` template. That needs no extra test beyond the existing deep-tree runs on a small stack.